The configuration dialog takes raw window-message codes. Today `command` gets a notification code and `trackBarScroll` gets a scroll code, and the dialog checks those codes against Win32-style constants. Any front end, such as the Qt one, and every test has to mimic those codes. The dialog should take user actions in its own terms: a click, an edit losing focus, a track bar being released. Each front end then translates its own events.

Right now `command(id, notifyCode)` switches on the id. Ids that are not handled fall out of the switch, and then `editLostFocus` runs if `notifyCode == kEditKillFocus`. `trackBarScroll` returns early unless `scrollCode` is `kTrackBarEndTrack`. So the dialog knows the message vocabulary, and callers have to pass those constants. The tests are full of `kEditKillFocus` and `kTrackBarEndTrack`, and they pass `0` for ordinary clicks.

I am splitting this into three entry points: `command(id)` for clicks, a public `editLostFocus(id)`, and `trackBarReleased(trackBarId)`. The default case of `command` now simply returns. `editLostFocus` has to gain its own `controls_ == nullptr` guard, because it can now be called before `initDialog`; before, it was only reached through `command`, which had the guard. The Qt window maps `kEditLostFocus` and `kTrackBarReleased` itself, and Enter and Cancel become `command(1)` and `command(2)`. The tests switch to the new calls. Leaving the code parameter in and adding wrappers would keep the leak, so I am not doing that. The tests should pin down two things. First, edit and track-bar handling still clamps and sends as before. Second, every entry point, `editLostFocus` included, does nothing before init.